Building the circuit table banks for several rates wastes effort: every table solves its own diode models. A symmetric clipper solves one model twice, and a model shared by several tables is solved again for each. Load time should drop by solving each distinct model only once, with the results unchanged.

Today buildTogether turns every recipe of every bank into a job, and each job calls buildClipperTable with its positive and negative DiodeParams and the bank rate. That builds both half-tables from scratch. Threads pull jobs off an atomic counter. A symmetric clipper therefore solves the same diode twice, and any set that appears in more than one table is solved again for each. The cost sits in solving the diode model, not in joining the two halves. So I will collect the distinct models, keyed by rate and by sameTable on the params. Only those models get spread over the threads. The tables are then joined serially from the loaded models, which needs a buildClipperTable overload that takes two DiodeModels. I keep the existing rethrow of the first failure.

The header comment for buildTogether has to say that models, not tables, are now the unit of parallel work. The thread count should probably be capped low too. With only about twenty models, a cap of four is enough, and the host may be busy loading other plug-ins. The helper count already caps at the number of jobs. A test should check that banks from buildTogether match those from the single-rate constructor table for table, including symmetric recipes. It should also check that a failing model still makes the whole call throw.